The world-count searches take an optional stopper pointer, and the SAT bridge they build on has two different modes. With no stopper, the command-line mode, the bridge handles SIGINT and SIGXCPU itself and keeps global state. With a stopper, the library mode, it touches neither. So stopping a solve, and knowing when a search starts and ends, happens one way for the command line and another for embedders. I want one way for a caller to stop any solve these searches run and to hear when searches start and end, with no hidden signal handling inside the SAT bridge.

Today `WorldCounts` keeps a `Stopper*` and passes it to each fresh `SatSolver`, built as `SatSolver(SolverLines::Silent, GateHints::Off, stopper)` inside `encodeFor`. `decideCounting`, `searchFewestWorlds` and `modelWithin` all take and forward that pointer. The bridge treats a null stopper as "the command line". It then installs its own signal handlers before, during and after each solve. With a non-null stopper it leaves signals alone. That pointer therefore picks the signal behaviour as well as carrying the stop request, and the bridge holds process-wide state.

The SAT bridge header is getting a `SolveControl` interface in place of `Stopper`. It has `shouldStop`, `attached`, `searchStarts`, `searchEnds` and `detached`, each with a default. The constructor now takes a required `SolveControl&` first, followed by lines and hints, and the lines now default to Silent. This file only needs to follow that change. I could keep a nullable pointer and fall back to some default control, but that would bring back the hidden mode switch. A reference says in the type that every solve has a control, and the command line can supply its own control that does the signal switching in `searchStarts`/`searchEnds`. The incremental `Solver::State` is moving the same way: it derives from `SolveControl` and hands `*this` to its `Engine`.

The changes here are mechanical. `WorldCounts` stores `SolveControl& control` in place of the pointer and builds each solver as `SatSolver(control)`. That relies on the Silent and Off defaults, which are the same values the old call passed. `decideCounting` builds `SatSolver(control, SolverLines::Silent, GateHints::On)`, keeping Silent and On. The three public functions take `SolveControl&`, and their header comment should say a solve is "stopped by the control" rather than listing interrupt, stopper or memory.

A reference member means `WorldCounts` cannot be copy-assigned, as it already could not be, since `cs` is a reference too. Nothing appears to assign it, but I'll confirm that. `encodeFor` resets `sat` before it makes the new one, so there are never two live instances tied to the same control, and attach/detach stay in order. The control has to outlive `counts`, and every caller has to now hand in a real object where it used to pass nullptr. The command-line drivers and the library paths still need a look to make sure each one builds a suitable control.

Tests should check that a control whose `shouldStop` returns true makes `modelWithin` return the stopped/Indeterminate result, and that `searchFewestWorlds` returns Indeterminate when stopped partway. A no-op control should give the same fewest-world counts as before. Each created instance should get one `attached` and one `detached`, and `searchStarts`/`searchEnds` should come in pairs around every solve, including across the re-encodings `WorldCounts` does when it moves from one world to `worlds`.